The daily-log test that checks how a refused log file is reported only looks for the English reason from the C library. The program shows its boxes in Russian, English or Ukrainian, and the message should carry the system's "permission denied" reason in the interface language. The test should check this in every language the program offers, not only in English.

The test makes a day's log file owned by root with mode 0600. As the other user, it checks that openLogFile fails and that logOpenFailureText names the file, names root as owner and contains std::strerror(EACCES). That string is whatever the C library gives in the current locale, so the test never checks that the reason appears in the interface language the boxes use. For Russian or Ukrainian it asks for nothing.

I want one fixed phrase per program language, kept in the shared language support header next to kProgramLanguages, so other tests can use it too. For each entry the test switches the program's language with the scoped ProgramLanguage helper inside the runAs child, before opening the log. Then it checks for that phrase instead of strerror. Each language gets its own run as the user, so a failure in one does not hide the others. Putting the phrase in the expectation message makes it clear which language failed. The return codes stay as they are: 1 means the file opened, 2 means the text lacked the name, owner or reason. The code that builds the message may still need a look, to make sure it translates the errno reason and does not pass on the locale's strerror.